The fixture Verilog project test checks that the generated .qpf, .qsf and .v match golden files and pass the tools. It does not cover the timing constraints file or the HTML report, although the generator writes both. The test should also compare the .sdc and .htm against golden copies and check that the .sdc sources cleanly as Tcl. It should also check that the expected clocks are created: both clock pins, plus SDRAM, VGA and JTAG. This matters because board-dependent .sdc content could otherwise regress unnoticed.

Today the fixture test only checks the .qpf, .qsf and .v against golden files. It runs iverilog on the .v and checks that pin locations in the .qsf are used. The project writer also emits an .sdc via WriteSdc and a report via WriteHtmlReport, and that output goes untested. The .sdc is about to gain board-dependent sections (board clocks, JTAG, input and output delays). Those sections come from the Ulvarin settings object, so the fixture board now points m_pConfigBoard at a settings object with SDRAM and VGA on and audio and video input off.

With those settings the test can pin down exact content. I add golden comparisons for top.sdc and top.htm, as with the other files. Golden matching alone does not prove the .sdc is valid Tcl, so I also source it through tooltest::SourceTcl with the SDC command set and collect the create_clock calls. I expect five: the two clock pins, SDRAM, VGA and JTAG. I assert that count with ASSERT_EQ so that the indexed checks after it cannot run out of bounds. The first two calls should constrain CLOCK2_50 with "-period 20.000ns" and CLOCK_50 with "-period 50.000000 MHz". Pinning both formats keeps the two ways a period is written covered. The golden files for top.sdc and top.htm need to be created alongside this test.